The peak meter repaints its whole widget whenever any LED or the peak readout changes. Each level change also measures the scale font's texts again, and every repaint lays out and draws the whole dB scale. At high update rates this is wasted work. Level changes should only repaint the part that actually changed, so the meters stay cheap to drive.

Today UpdateLit calls a bare update() when either the lit LEDs or the peak text differ from the last paint, so the full widget is repainted. LedArea and ReadoutWidth each build a QFontMetrics from ScaleFont(), and ReadoutWidth measures strings, so layout queries shape text again every time. PaintScale draws every tick and label on every paint. I'll have UpdateLit invalidate only LedArea() when the LEDs change and only ReadoutArea() when the peak text changes. PaintScale then takes the dirty rect and skips the marks when the readout contains it.

The font measures get cached in a mutable optional holding the text height and the readout width, computed lazily. They depend on the font and on maximum_, so I reset the cache on QEvent::FontChange in a new changeEvent override and in SetRange. Whatever else changes ScaleFont's inputs probably needs the same reset and still needs a look. A test should check that a peak-only change leaves the scale marks drawn, that a font or range change updates the readout width, and that LED changes still repaint correctly.